The motion harness misjudges two kinds of feed that occur in real recordings. In one, an aircraft in cruise has its last position resent with new times for a while before a fresh one arrives. The harness treats each resent record as where the aircraft is at that time, so an aircraft flying on normally is flagged as ahead of its samples and far from its newest record. In the other, the track field stays stuck while the positions go round a circle, and the aircraft is flagged for turning beyond its records. Neither report should appear.

Today each record the intake builds in `MotionWorld::run` says where the aircraft is at its due tick, `fed.tick + kDueAfterIntake`. Three checks rely on that. `noteAheadOfSample` subtracts only the record's lateness from the time its speed takes over the distance past it. `noteFarFromNewestRecord` allows the newest record's speed times the ticks since that record's own tick. `matchFedLeg` counts the aircraft beyond its records only when it is on the final leg. When a feed resends an airborne position with new times, all three treat the repeat as fresh. The aircraft keeps moving at 450 kt, the records stay put, and the gap between them counts as an error.

My fix is to have each record remember when its position was new. The `DueSample` gains a `positionTick`. A fresh record sets it to its due tick. A stale repeat takes the `positionTick` of the record before it, so a run of repeats all point back to the first time the position appeared. The checks then measure from that tick. `noteAheadOfSample` adds `tick - positionTick` to the lateness it subtracts. `noteFarFromNewestRecord` counts the distance made up since `positionTick`. `beyondRecords` becomes true once the aircraft is past a leg whose end has the same `positionTick` as the newest record. I do not simply drop repeated records, because the intake and the later checks may still expect one record per fed sample, and dropping them would change the due ticks and the record counts.

I only call a repeat stale under a narrow test: the aircraft is airborne, its speed field is above a threshold (40 kt), there is an earlier record, and the position equals the one before. An aircraft standing on the ground, or one reporting a low speed, really can repeat its position, so those keep their own tick. The first record can never be stale. The along distance is unaffected, since a repeat adds no distance.

The second fault is the track. At present the way from the previous record replaces the track field only when that field is exactly zero. A track stuck at 90 degrees while the positions circle passes through unchanged, so the records point the wrong way and the turn check fires. I will also replace the track when the field lies more than a right angle off the way the positions moved. That applies only when the positions moved at least 300 m and the gap between the sending times, `tick - lateTicks` of each record, is at most 1500 ticks. Over a shorter distance, position noise makes the bearing unreliable. Over a longer gap, the chord may not reflect the current heading. A track that is merely a little off stays as reported.

The note text in `noteAheadOfSample` still reports only `lateTicks`. That is acceptable for now, but the stale time adds to the figure without being shown in the message. Any other code that reads a record's `tick` as the time of its position probably needs a look as well.

Tests should pin both cases. One streams a 450 kt cruise with its position resent for about two and a half minutes, for a couple of seeds, and expects zero ticks beyond for `AheadOfSamples` and `FarFromNewestRecord`. The other streams a light aircraft circling at 100 kt for eight laps with its track fixed at 90 degrees, and expects zero ticks beyond for `TurnBeyondSamples`. The existing record-reading streams must still pass.